The bank measurement tests read each starter patch from YAML files on disk. They find those files through the CANTILENA_SOURCE_DIR environment variable, or from the current directory when it is unset. Meanwhile, compiling a bare MIDI file now plays it with the starter bank. The tests should measure the same patches the tool actually uses. They should also cover the new drum-kit patch, and they should fail if a bank file goes unmeasured or reads with warnings.

Today `bank_patch` builds a path from CANTILENA_SOURCE_DIR, or "." when it is unset, plus data/bank/NAME.yaml. It reads that path with `patch_yaml_read` and throws on the first warning. That ties the measurements to the working directory. It also means the tests check whatever files are on disk, not the starter bank the MIDI-only compile path relies on. I want `bank_patch` to delegate to `starter_patch` from tools/starter_bank.h. That way one source feeds both the tool and the tests. The includes for cstdlib, author_common.h and song_yaml.h are then unused here. I'm not keeping a disk fallback, because that would let the two drift apart again.

The starter bank probably includes a drum-kit patch. So `patch_uses` needs a drum-kit entry with notes 36, 38, 42 and 49, centred on 38 and played as hits. Dropping the warning check from `bank_patch` moves that job into a test elsewhere. That test walks `starter_sources()` and parses each patch with `patch_yaml_parse`. It parses the globals file with a new `globals_yaml_parse`, expecting `kGlobalParamCount` entries. It fails on any warning and asserts that every patch file has a matching `patch_use`. Because the number of patches must equal `patch_uses().size()`, it also catches a listed use that has no file.